When the tool shed level reader refuses a level for a wrong number of boxes or tools, the log says "boxes" or "tools". A level author can't tell which XML elements to fix from that. The reason should name the elements as they are spelt in the file, "Box" and "Tool", like other games' refusal messages, which quote the element and attribute names.

ToolShedLevel::Validate refuses a level whose box count is outside kToolShedMinBoxes to kToolShedMaxBoxes, or whose tool count is zero or above kToolShedMaxTools. Today its reason reads "has N boxes, not …" or "has N tools, not 1 to …". Those are plain English words, not the element names an author writes. The other readers (HammerTheNail, HereToThere, StreetSigns, SproutPuzzle) are being brought to one convention, where each reason quotes the XML name, such as "Nail", "numBuildings" or "Ask". I keep the counts and bounds exactly as they are and only swap the words for " \"Box\"" and " \"Tool\"". That keeps the line short and lets the log be searched against the file. The header comment describing the level format should also say a level has kToolShedMinBoxes to kToolShedMaxBoxes "Box" and one to kToolShedMaxTools "Tool".

A test should load a manifest of tool shed levels through the shared level-reader support. For a level with too few or too many boxes, and one with zero or too many tools, it should check three things: the level is not filed, its single log line contains the quoted element name, and the line contains "; it is not filed". A valid level should be filed and log nothing.